The alarm icon picker menu shows its icons at their raw 96 dpi pixel size. At larger font resolutions the form grows around them and they look tiny. They should grow with the font, matching the editor's own picture of the chosen icon.

In IconMenu each item's action gets the raw pixmap as its icon, and the item's tool button gets setIconSize(icons[tag].size()). That is the pixmap's pixel size, so nothing follows the font resolution, and a high-ratio pixmap would even come out at the wrong size. The editor already scales its pictures with ShowScaledIcon, which takes a 96 dpi drawing to the widget's DpiScale and the device pixel ratio. I reuse that on each menu button instead of writing the scaling a second time. I then copy the button's resulting icon back onto the action, so the action and its button can't disagree if the menu rebuilds the button's look from the action.

The button's style is set before scaling, so only the icon shows. Uncaptioned and captioned items are handled the same way. A test should look up the pmIcons menu, take the button for an item such as pmIcon7, and check that its picture fills the scaled size and matches the alarm icon resource.